The help pages need a current picture of the join properties dialog, the one that opens from a link between two tables in the query builder's work area. Making it by hand means setting up tables and a link every time the dialog changes. The test that already opens this dialog should save an image of it. This should happen only when the person running the tests asks for it by naming an output folder in an environment variable, so ordinary runs write nothing. The test file also no longer matches the project's formatting and should be brought back in line.

The test `propertiesDialogSetsOperatorAndKind` already does the work a screenshot needs. It builds two tables with a link, opens the properties form, and reads back its labels and check boxes: `Field2`, `JoinOp`, `CBAllFrom1`, `CBAllFrom2`. At that point the form is filled in and has not been touched yet. That is the state the help page should show, before the test changes the check boxes and the operator index to the row's values. So the capture belongs right after the texts are collected and before `setChecked` and `setCurrentIndex` are called.

I'll gate it on an environment variable, `QUILLORY_SHOT_DIR`, and write `join-properties.png` into that folder with `form->grab().save(...)`. `grab()` renders the widget itself, not the screen around it, so the image does not depend on where the window landed. When the variable is unset, the guard `qEnvironmentVariableIsSet` skips the capture and normal CI runs write nothing. I'm not making a separate program to stage the dialog. That would repeat the table, link and menu setup that this test already does correctly. The help test in the ADO and query window files works the same way: the existing test harness drives the real dialogs.

One thing to watch is that this is a data-driven test with five rows. Each row opens the form, so the file gets written five times. That doesn't matter much: the capture happens before the row's values are applied, so the content should be nearly the same each time, depending on the link's starting state. The last row wins. I'll keep it simple rather than pick one row. The `save` result is not checked. A screenshot run that fails to write should show up as a missing file, not as a test failure, because the test is about join kinds, not images.

The rest of the file has drifted from the formatter's settings. Several lines run past the column limit and others are wrapped where they no longer need to be. Examples are the long `QCOMPARE`s against SQL strings, the `QStringList` of menu items in `tableMenuAsksWorkAreaFirst`, the `Step` table in `allRowsFromTogglesJoinKind`, and the `imagePos` expression in `threeTablesWithTwoJoinsAreDrawn`, which now fits on one line. I'll rerun the formatter over the whole file instead of fixing lines by hand, so the result stays stable on the next run. The formatter also splits the two `newRow` rows in `starEntryNeverLinks_data` so the second `<<` operand sits on its own line. That looks odd, but it is what the tool produces, and fighting it with off-comments isn't worth it for test data.

None of the reformatting changes behaviour. The expected strings, point lists and row values stay byte-for-byte the same; only the wrapping moves. The raw string literal holding the quoted SQL has to stay intact inside `R"(...)"`, and the formatter only moves the line break before it. `linkFields` also just rewraps its arguments to `TDesignerBench::drag`.

For verification, the suite should pass unchanged with the variable unset. With it set to a scratch folder, the run should leave `join-properties.png` there, showing the field names and the "all rows from" check boxes as the test saw them. Other dialogs get help hooks elsewhere in the same change, so their screenshots could follow the same pattern later if needed. That still needs a look.